The "chain consecutive widgets with setTabOrder" loop is written out by hand in the add-asset form's connectChecks and again inside the focus helper's orderByLayout and orderByParts. The copies can drift apart. One shared, documented routine that forms can call is wanted, so tab-order setup behaves the same everywhere.

In Tfrmzcgl_add::connectChecks I build a `tabs` list ending with DTdjrq, Cmbdjr and Edtbz. I then walk it with an index loop, calling setTabOrder(tabs[i], tabs[i + 1]) for each adjacent pair. FocusNextOnEnter::orderByLayout and orderByParts each carry the same loop, written from index 1 and pairing order[i - 1] with order[i] through QWidget::setTabOrder. The three copies do the same thing, so I'll lift the loop into a public static FocusNextOnEnter::chainTabs that takes a const QList<QWidget*>&. I'll document it in the header, make both existing callers use it, and include widgets/listroutines.h in the form so it can call the helper.

Qt's static setTabOrder and the widget member version do the same job here, so the form's behaviour doesn't change. Lists with zero or one entry still make no calls, because the loop starts at 1. I'm leaving the MoveFocusOnEnter loop over `chain` alone, since it does a different job. A test should check that Tab moves through the form's controls in list order, and that empty and single-entry lists don't crash.